When the console sends an output report to a device that is not one of the maker's interfaces, the answer is often missed. Such devices usually reply with an input report of a different report id. The console treats that reply as a stray joystick report and keeps trying, then shows it only as a fallback. Also, an attempt that got no report at all shows an all-zero buffer, as if zeros had arrived. For foreign devices, the first report that comes should count as the answer. An attempt with no report should say clearly that nothing came.

Right now runConsoleExchange ends an attempt only on a nonzero report whose first byte equals the request's id, or on any nonzero report once an answer has already come. A report with another id is kept in `other` while the tries go on. It is shown only when no answer arrives. That is right for the maker's interfaces, where the other-id stream is the joystick. For any other device, though, a different input id is the real reply. The first attempt then burns all the shared tries before falling back. I'll pass in a rule from the caller rather than guess inside the exchange, because only the dialog knows whether the vendor/product pair is a known device. With RequestId the current behaviour stays. With FirstReport, any nonzero report ends the attempt. I fold that rule into the same condition that already accepts anything after the first answer. The parameter defaults to RequestId, so other callers keep their current behaviour.

The second gap is that `answers` holds a zero buffer when nothing came, and the caller can't tell that apart from a report. So I'll record a per-attempt `arrived` flag: true if the answer came or another report will be shown in its place. The dialog can then print a "no report" line and placeholder text instead of zeros. Tests should pin three things. A foreign-id report ends the first attempt under FirstReport. Under RequestId it is still deferred. And `arrived` is false only for attempts where nothing nonzero was read.